Totals of money amounts come out with binary rounding noise. Summing values such as 0.1 and 0.2 yields leftovers, and the books then show a non-zero balance where they should read zero. SQL SUM on the database connection should add amounts exactly, as typed, so every total and balance built on it is exact.

Today the connection opens the file and runs the engine settings. SUM is left as the engine's built-in SUM, which adds in binary floating point. The UI compensates by rounding totals to 15 significant digits before taking the balance. That hides the symptom in one place only. The cleaner fix is to replace SUM on the connection itself, right after `db.open()` and before any pragma or other statement, because the engine refuses new functions while a statement is open. To register the function I need the raw handle inside `Open`. Other code takes a raw handle as well: the function-registration helper and the benchmark floor, which registers the same exact SUM on its own handle so its timings match the program's.

So I am moving `EngineHandle` out of `Connection` and into a free function in `platform::db`. Its comment should say that it raises a DbError for another engine. Every caller changes from `Connection::EngineHandle` to `EngineHandle`: Query, RowReader, the stop-on-request helper and the test tracing statements. The class comment on `Connection` should note that SUM adds exactly.

Tests should pin down three things. Summing 0.1 and 0.2 through SQL gives exactly 0.3. Integer columns still sum as integers. NULLs are left out.